When no folder has been remembered yet, for example on a first start, the proposed PDF path and the Open/Save As dialogs fall back to the program's folder or the process's current directory. They should start in the user's Documents folder instead, or in the home folder if Documents does not exist.

FileProposto builds the suggested PDF name. It uses CartellaPdf if set, otherwise LoadSaveFile::CartellaCorrente. If that is empty too, it falls back to QDir::currentPath(), which for a launched program is often its install folder. The file dialog has the same weakness, since it sets its directory straight from CartellaCorrente. The fix is a shared helper in Percorsi, next to InizializzaPercorsi. It returns the given folder when non-empty, and otherwise the writable Documents location if it exists, else QDir::homePath(), in native separators. I call that helper in both places rather than patching each with its own fallback. That keeps the behaviour identical. It also lets me drop the currentPath branch here, because the helper never returns empty.

Once a folder has been used, it still wins: CartellaPdf first, then CartellaCorrente. A test should run with HOME pointing at a temporary folder and an XDG user-dirs entry naming Documenti, with no LastDirectory setting kept. It should check that Open and Save As start in Documenti and that, after saving elsewhere, the next dialog starts in that folder. The PDF proposal probably deserves a similar check.